Opening a serial device reports failure with a bare -1 and an optional errno out-parameter, unlike the other fallible calls in the codebase, which now hand back a result carrying a readable reason. Opening should report its failures the same way: a message naming the device, plus the errno so callers can still tell a busy port apart.

Today serialdev::Open returns a descriptor or -1, and it writes the failing step's errno through an optional int pointer. A caller that wants a message has to build one itself, and a caller that forgets the pointer loses the reason entirely. Other functions such as PrepareSocketFolder and ParseServiceOptions are moving to Result, so I will have Open return Result<int>. In the failure path, the fail lambda first copies errno, then closes any half-opened descriptor, then builds an Error whose text is the path and strerror and whose osError is the saved code. Saving errno before close matters, because close could overwrite it.

Probe has to switch to reading fd.error().osError so it can keep mapping the code to an Availability. The header needs base/Result.h, and the source file needs cstring for strerror. The existing test for a port in use should now assert that the result is empty and that osError is EBUSY. It should also check that the other holder's exclusive mode is left untouched.